The charge-entry dialog's header still uses generated-style names: the class is TfrmUCharge_In, its widgets are GroupBox1, Edit1 through Edit13, DateTimePicker1 through 3, DBLookupComboBox1 through 3, BitBtn1 and BitBtn2, and its slots are Edit1KeyPress, Edit11Change, Button1Click, myNum, BitBtn1Click and myNew. Nobody can tell which box holds the room, the amount or the owner's phone without reading the layout code. I want the class, its fields and its slots to have descriptive names. Behaviour must not change, and the tests and the code that uses the dialog must still build and pass.

The header defines a QDialog subclass for charge entry. It looks up a house by area and room, proposes a period and an amount for a number of years, saves the payment and prints a receipt. Every widget name describes only the widget type and a sequence number. The trailing comments (收费日期, 收款金额, 连续新增 and so on) are the only place where meaning is recorded. ADOQuery1 has the same problem, and most of the slot names describe the event that triggers them rather than what they do. This makes the class hard to read and hard to test. The tests already reach straight into w.Edit1 and call w.Edit1KeyPress(13).

I'll rename by role. The class becomes ChargeEntryDialog. The three group boxes become chargeGroup, houseGroup and amountGroup. The house display boxes take the names of the fields they show: houseAreaEdit, houseRoomEdit, floorAreaEdit, purposeEdit, unitPriceEdit, paidUpEdit, ownerEdit, phoneEdit and houseRemarkEdit. The entry fields become yearsEdit, startDatePicker, endDatePicker, amountEdit, paymentMethodBox, payeeBox, remarkEdit, continuousEntryCheck, saveButton, closeButton and roundButton. The slots become loadLists, showDefaults, lookUpHouse, proposeForYears, roundAmount, nextReceiptNumber, save and clearForNext. I'll also lowercase houseId and call the query house.

Another approach would be to make the widgets private and expose accessors. The tests depend on public members and on calling slots directly, though, so I'll keep the layout and visibility exactly as they are and change only the names. That keeps the change mechanical. lookUpHouse keeps its int key parameter, and only 13 starts the look-up. periodUnset and the showEvent override stay unchanged.

The rename has to reach every caller. The dialog's source file needs the new header name and member names throughout the constructor and the slots. Other modules are being renamed along with this one, so the includes in that file move to data/DataModule.h and output/PrintModule.h, and the tests call printModule() where they used to call frmDMP(). ChargeLogic::myNum also becomes nextReceiptNumber. The charge tests need the new names in openWindow, lookUp and allBoxes. I have to keep the allBoxes order exactly: roomEdit first, then the nine house boxes, then yearsEdit, amountEdit and remarkEdit, matching the old Edit1 to Edit13 order. The end-to-end scenario test includes this header too. Any signal and slot connections written with member-function pointers will fail to compile if I miss a rename, which helps. Any string-based SLOT() connections would fail silently instead, so I still need to search for them.

For tests, the existing charge tests are the check that behaviour is unchanged. receiptNumbers must still compare both ChargeLogic::nextReceiptNumber() and the dialog's nextReceiptNumber() against the expected number, and must still check the expected SQL text after the ChargeLogic call. numberFollowsLoginChargingDate must still store a number that follows the login charging date when save runs, even with chargeDatePicker set to another date. The look-up helper driving roomEdit and lookUpHouse(13) should still load the house. Nothing new needs pinning down beyond everything compiling and the current assertions passing.